The load-failure tests each open the feeder by hand, repeating the same few steps five times: set the solve arguments, load the model, open the feeder, choose a static mechanical analysis with some number of steps, and give step s an end time of s. That repetition is easy to get out of step. A change to how a feeder is opened means editing every copy, and one copy could quietly differ from the rest. I want that opening written once and shared by these tests. The tests must still check exactly what they check now and stop at the first failed open.

Five tests in this file open the feeder the same way. Each one calls `UseSolveArguments` with the model's data source and a package, asserts that `LoadCAERepresentation` on the model path and `Open` both return `kRC_Success`, calls `UseSettings(kStaticAnalysis, kMechanicalPhysics, n)`, and then stores an end time on each step's `DorvixStepControls`. The copies differ only in their inputs. Most pass the fixture's `package_`, but the host-cannot-place test passes its own local `package`. The step count is `row.steps`, the loop variable `steps`, the literal 2, or the literal 1. The two single-step tests write `StoreEndTime(1.0)` directly instead of looping.

Nothing is broken yet. The cost is the duplication: any change to the opening ritual touches five places, and a reader has to compare the blocks line by line to see that they agree. The intent is always the same: "open on this model with n steps whose end times are 1, 2, …".

I'll add a free function next to `WriteLoadCase`, since that is already how this file shares writer sequences. It takes the feeder, the `ModelCase`, the `ReturnPackage` and the step count. A fixture member might look tidier, but the package has to be a parameter anyway because one test does not use `package_`. A free function also keeps the helper usable inside the per-row loops, where each iteration builds a fresh feeder and model.

The helper keeps the `ASSERT_EQ` checks. In gtest a fatal assertion in a helper only returns from that helper, so the helper must return void, and every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a failed load or open would let the test go on to call `WriteSurfaceForceLoads`, `WriteDisplacementLoads` and so on against an unopened feeder. The extra failures would be misleading, or the test might even crash. The wrapper keeps today's behaviour, where the test stops at the first failed open.

The helper has to reproduce every end time exactly. The single-step tests store `1.0`. In the helper, step 1 stores the integer `s`, which is 1 and is probably converted implicitly to the same double, so the deck those tests compare against should not move. The call sites must also stay in the same place in their tests. In the parameterised tests the records are edited on the model (`hostType`, `area`) before the feeder is opened, and that order has to hold. The displacement test, for example, still expects `WriteDisplacementLoads` to answer `kRC_DataMismatch` before `CheckBoundaryConditions` runs. I'll add a one-line comment above the helper saying what it leaves the feeder in: opened on the case's model, with static load steps ending at 1, 2, and so on.

No production code needs to change for this. The check is that every existing test still passes without touching any expectation. That includes the exact deck lines in the line-load and surface-force tests, which depend on the step end times, and the message and counter checks in the host-cannot-place test, which now goes through the helper with a local package. I also want to confirm once that a deliberately failing open inside the helper does stop the calling test. That proves the `ASSERT_NO_FATAL_FAILURE` wrapping works and the test doesn't run on against a half-opened feeder.